Callers can only learn whether a file changed by reading all of it again, which is wasteful when nothing changed. The file seam should let them tell, without opening the file, whether it exists and whether it has changed since they last looked, on Windows and in the test fake.

Today the Files seam offers RemoveFile, ReadAllText and AppendLine but no cheap way to see whether a file is present or has changed. I want a stamp made of an exists flag, the last-write time in 100-ns units and the size, plus a Stamp operation on the interface. On Win32, GetFileAttributesExW gives all of this without opening the file. I join the high and low FILETIME and size words into 64-bit values. A missing file or missing path becomes an empty stamp. A directory also counts as no file. Any other failure, such as access denied, returns nothing, so the caller falls back to reading the file.

The header comment must warn that two writes close together can share a last-write time, because the file system's resolution is limited. The size helps there but does not cover every case. The fake has to store a write time per file and update it on Put, WriteAll and AppendLine. It takes the time from a clock shared by all fakes, so a file made anew never repeats an old stamp. It can also hold the write time steady to mimic coarse resolution, and it can be told to make stamps fail. Tests should check that a missing file gives exists false and a failing stamp gives nothing, and that writes under a held time can still be told apart by size.